The editing tools in the toolbox (show/hide, delete, line colour, fill colour, and the point-shape, line-style and angle-mark tools) are not yet served by the click engine. Picking one of them and clicking an element should act on that element at once: flip its visibility, delete it and everything built from it, recolour it, or restyle it. Each edit must be undoable in one step and shown right away. Colour and style changes must also reach text runs and sub-parts, so an element never ends up partly recoloured.

Right now makeToolSequence only has cases for construction tools such as Tool::Point, which go through PointSequence and TwoPointSequence. The editing tools, ToggleVisibility, DeleteElement, LineColour, FillColour and the range from FirstPointShape to LastAngleMark, have no case of their own, so nothing handles a click with them. They are different from construction: one click on an existing element finishes the job. There is no point gathering and no new element. That makes one small ToolSequence enough. It takes click.element, applies the tool, then calls engine.reset(), recalculateAndRedraw() and refreshHover().

I will use a single EditSequence that switches on engine.tool() rather than writing one class per tool. The click handling is the same for all of them, so that part is written once. It ignores an empty click and an element whose method is Method::Intersection, which is probably not something a user edits directly. It also calls saveUndoOnce({&e}) before making any change. I pass the pointer by address and check it for null again afterwards, because saving undo may change or clear it. For the dispatch, I test the editing tools before the switch in makeToolSequence, because the whole style range is easier to cover with one comparison than with a case per tool.

For each tool, visibility flips and also carries over to nameElement so a label doesn't stay behind. Delete goes through deleteWithDescendants. Line colour sets color and drops any colour-parameter binding (colorParam, colorParamId, colorParamMode), since a fixed colour should no longer be driven by a parameter. It also updates the TextTail font, every FontRun, the element font and its sub-elements. Fill colour toggles: choosing the colour already in use clears it to -1. It stores the colour in option for fill-capable elements and in shape for text-like ones, using helpers I expect from paramcolor.h. It clears a negative colorParamMode. Style tools look up a fixed table mapping tool to style number, fall back to 1 outside the range, and copy the shape to sub-elements.

Tests should check several things. Each style tool should give the right shape. Applying the same fill colour twice should end at -1. Line colour on text should recolour every run and remove the parameter binding. Hiding an element should hide its name label too. Clicking an intersection or empty space should change nothing and record no undo. A single click should record exactly one undo step.